Making a directory whose name is already taken in the current directory, whether by a file or by another directory, is accepted today. That leaves two entries with one name. The call should fail with lastError -8 and leave the volume consistent. It should also fail when the directory cannot be read.

MakeDirectory checks for a bad name (lastError -7). Then it calls KeepUndo and SearchBlankCluster and goes on to create the entry. It never checks whether the name is already in use, so "data" beside an existing file DATA, or "LOGS" after "logs", yields a second entry of the same name. I plan to call SearchFile with kMaskAny before KeepUndo. A hit of either kind returns -1 with lastError -8. Checking only for directories would still allow a clash with a file, so the any-type mask is the one I want. Going by the else branch, a search that finds nothing probably leaves lastError at -3. Any other code most likely means the directory could not be read, and in that case I return -1 rather than build on unknown state. That ordering needs confirming in SearchFile.

The test writes a file "data" and expects Md("data") to fail with -8. It makes "logs", then expects Md("LOGS") to fail with -8 too, since names are compared in upper case. After that the listing must be exactly DATA and LOGS, and CheckVolume must report nothing.